Several sources in the Qt interface have lines that run past the project's line-width limit, and the style is uneven: some one-line function bodies, packed switch cases and stray blank lines. We want the whole UI layer to follow one consistent format, with no change in behaviour, so it can be checked automatically and later reviews show only real edits.

In this file, two statements are too wide. One is the ternary in `build_toolbar` that picks between `toolbar_->addAction(...)` and `toolbar_->addSeparator()`. The other is the `panels` array in `build_status_bar` with the widths 80, 247 and 80 and their labels. Both behave correctly and only their layout is off. I keep every token the same and only move the line breaks. The ternary's value goes on its own continuation line with `?` and `:` aligned. The array's brace initializer drops to the next line. I could shorten the lines by adding local variables or renaming things, but that would change the code's meaning as well as its shape. A formatter could also not reproduce it, and I want this to be purely mechanical.

The same cleanup covers the other UI files. Long `connect` calls, validators and `addItem` calls get wrapped, one-line bodies such as the destructor and `code_page_text` get expanded, and each `toolbar_command` case goes on its own lines. One subtlety is the Chinese string literals. Whether width counts columns or bytes decides where the wraps fall, so I let the formatter decide rather than wrap by hand. No test logic changes. The build should come out the same, the existing tests should pass untouched, and a format check run over these files should now find nothing to change.